The statement checker reads only the opening and closing balances, money in and money out totals, and printed running balances. It ignores printed row counts beside the totals and the per-day balances ("Saldo do dia") that some statements print under a day header. Those figures are extra evidence that rows were extracted correctly, so a missing or extra row can go undetected. The checker should read and verify them.

Today the extraction step takes the first opening-balance figure, the closing balance (a summary label wins over the last carried-forward line), and the in and out totals. Verification checks opening plus the signed sum against closing, chains printed running balances (from the bottom for newest-first statements, and by date across several tables), and checks the totals. A count printed next to a total, and a "Saldo do dia" under a day header, are read as nothing. So a statement that prints only day balances gets no row-level check at all.

I'll extract the count beside each total where one is printed, and each day balance together with its day. Day balances have to chain by date, not by position: each one equals the previous day balance plus the rows dated after that day up to its own day, whatever order the rows are listed in. Matching by position would break on newest-first or mixed layouts, and a day header above the rows means the balance belongs to a date, not to a row. The comment block at the top needs the same update. Tests should pin down a count mismatch, a day-balance mismatch, and rows listed out of date order.